The vormis-run error printer escapes control characters so a message stays on one line, but the vormis command-line program prints its parse errors raw. A newline in a value or file name can then break its error onto several lines. Both programs should print errors as one line, the same way.

Today printError in vormis-run takes its message by value. It walks the string, turns every Other_Control character into a "\x" escape padded to two hex digits, and prints the result after the "vormis-run: " prefix. The vormis program's answer() sends ParseOutcome::Error messages straight to std::cerr with no such pass. A value or file name holding a newline or another control character therefore splits that error across lines, or hides it in the output.

I don't want to copy the loop into the second program. I'm moving it into a shared helper, oneLine, next to unknownOptionMessage, because both programs already use that code for option parsing. printError becomes a thin wrapper taking a const reference, and answer() calls the same helper. The loop has to step past each inserted escape so it never rescans its own backslash.

A test should check that a message with "\n" and "\t" comes out as "\x0a" and "\x09". It should also check that ordinary text, including non-Latin letters, passes through unchanged.